An interactive install that ends on a file error, such as a full disk or an unreadable archive, always exits with the generic failure code. The reason the installer recorded is ignored, so a silent run of the same install can return a more specific code. Both kinds of run should give the same exit code for the same failure, so scripts and callers can rely on it.

In the dialog's OnOK, a failed Install goes one of two ways. If GetFileError() is non-empty, it sets kExitFailure and shows the file error text. Otherwise it maps GetFailure() through ExitCodeFor, treating RunFailure::none as other, and shows IDS_INSTALL_INCOMPLETE. RunSilently never checks the file error. It returns kExitFailure for none and ExitCodeFor(failure) for anything else. So a disk-full run can probably exit with kExitDiskSpace when silent but kExitFailure when interactive. The exit code also should not depend on which message the user sees.

I'll put the mapping for a failed run in one place, FailedInstallExitCode(installer) in run_exit_code.h, and have both callers use it. ExitCodeFor and its declaration then go away from the setup-run files. In the dialog, the exit code is set first, and only the choice of message still depends on the file error. Failed with RunFailure::none must still map to the generic failure code and never to kExitInstalled. Tests should check that silent and interactive runs give the same code for each RunFailure value, including a file error with no recorded reason.